When a package with vbmeta is repacked after its partitions changed, vbmeta still carries the old hashes and the old signature. A device then refuses to boot the package. Packing should bring vbmeta, and any chained vbmeta, in line with the rebuilt images, using keys the user supplies. If the user asks for it, packing should instead disable verification. If a needed key is missing, packing should fail clearly before the package is written.

Right now PackThread::run rebuilds the partitions and, unless cancelled() says otherwise, goes straight on to logInfo and finalStep with ./tmp/level1/image.cfg. Nothing looks at vbmeta.PARTITION. As a result, every changed partition that vbmeta covers leaves a stale digest in the finished package. The update work itself belongs to the verified-boot stage. It exposes packVbmeta, which takes a VbmetaPackKeys holding the key files and the disable-verification choice. On failure it returns false with an error and leaves the vbmeta files untouched. The super stage already appends hash tree footers for logical partitions.

In PackThread, I add a vbmetaStep. It runs after the partition loop and before finalStep, so that the package is never written from a vbmeta that was not updated. It returns true straight away when level1File("vbmeta.PARTITION") does not exist, so packages without vbmeta behave as before. Otherwise it copies opts.avbKeys and opts.avbDisableVerification into the keys and calls packVbmeta. If that fails, it reports the error through fail(). If notes come back, it sends a progress message. PackOptions probably needs both fields, and the CLI fills them from --avb-key and --avb-disable-verification. A test should cover a changed partition with a key given, the same case with no key (the pack is refused), a package without vbmeta (unchanged behaviour), and the disable-verification path.